The API description the server publishes only knows about controllers, cards as the controllers hold them, swipes, the audit log and sessions. The office side now being built has no place in it: people, which person holds which card over time, importing and exporting card files as CSV, and an attendance report. Swipes also cannot be filtered by person or department, and their documented shape lacks the person who held the card. Client authors and anyone generating clients from the description need these endpoints, their parameters and bodies written down, or the description no longer matches what the server serves.

The build function assembles the OpenAPI document by hand. A shared swipe parameter list is made from name and type pairs: bus, address, card, since, until, after, before, order and limit, all in the query. Paths are filled with the op helper, which takes a summary, responses, optional parameters and an optional body. Schemas are written out as nested json literals. The Swipe schema lists the raw columns, from id through collected_at, and nothing else.

The need comes from the storage layer. Both store backends gain people and card_holders tables. A swipe select now left-joins the holder whose since and until span the swipe time, so a swipe carries the person's id and name, or nulls when nobody held the card. The per-file swipeJson helpers in the event and MQTT code are being removed, and the MQTT code now includes a shared rows header. So swipe JSON will probably be built in one place and include a person. The document has to describe that. It also has to describe the new endpoints for people, holdings, CSV card files and attendance.

I add person (integer) and department (string) to the swipe parameter list. That way every operation reusing swipeParams picks them up and I don't write them out twice. The Swipe schema gains a nullable person object with id and name, matching the left join where a swipe may have no holder. For people, one personBody schema serves both create and update. employee_no is nullable there, because the table allows NULL and a partial unique index covers only non-null numbers. That uniqueness is why create documents a 409. Search takes q, department and active. Deactivation is its own POST rather than a delete, since people are referenced by card_holders and their history must stay. Holding a card is a POST under the person with a required card and an optional since that defaults to now. It gets a 409 when someone else already holds the card. Returning a card is keyed by the logical card number and takes an optional until.

The import summary spells out the CSV columns: physical, logical, from, to, hours, days, lock1, lock2, then optional name and department. It also states that the import is all lines or none and has a dry_run query parameter. Export promises the same columns, so a file can round-trip. The attendance report takes from, to, person, department and format. Its response says JSON, CSV or XLSX. It covers first and last swipe per person and day, and absent days for active people.

Edge cases I keep in mind: a nullable person rather than an omitted one, so clients can tell the field is always there. The time bounds on holdings are half-open, since inclusive and until exclusive, as the join shows. I don't describe that in the schema, but summaries say "from when until when". The handlers themselves, the routing, and whatever builds swipe JSON still need a look. This document only promises what they must serve.

A test should load the built document and check a few things. Every new path and method exists. Swipe list operations carry person and department parameters. The Swipe schema's person is an object marked nullable with id and name. Create person lists 409. The hold-card body requires card. Ideally it should also check that each documented path is actually routed by the server.